The x265 encoder wrapper and the Annex-B sample conversion code each keep a private copy of the HEVC NAL unit type numbers and their checks. One is the test for whether a type is a VPS, SPS or PPS. The other is the IRAP range that marks a sync sample. Two copies of spec constants can drift, and a fix made in one place can miss the other. Both places should share one definition so they always agree on which NAL units are parameter sets and which start a random-access picture.

The encoder's anonymous namespace defines kNalVps, kNalSps and kNalPps as 32, 33 and 34, and the IRAP bounds 16 and 23, with a local IsParameterSet helper. ParameterSetsOf uses these to collect VPS/SPS/PPS bodies. EncodePicture uses them to decide whether the access unit is a sync sample and to keep parameter sets out of the sample data. The Annex-B converter (ParameterSetsIn, AnnexBToSample) carries an identical block. Nothing is wrong today, but the two copies agree only by coincidence.

I'll pull the constants and both predicates into a small shared header. It will offer a parameter-set check and an IRAP check, and both files will include it. A shared header is better than having one file expose its helpers to the other. Neither file owns the concept, and both currently keep their helpers in an anonymous namespace. The IRAP check has to keep the inclusive 16..23 range exactly, because it covers BLA, IDR and CRA. The parameter-set check must still match only 32, 33 and 34. kLengthPrefix is specific to x265 output, so it stays local to the encoder. The call sites keep their current int casts and logic. The only change is which function they call.

This should change no behaviour. Tests should pin it down: a small test of the shared predicates at the range edges (15, 16, 23, 24, 31, 32, 34, 35). Existing encoder and Annex-B tests should still pass, with sync flags and parameter-set extraction unchanged.